A printed report's page footer shows only the database file's name, taken from its path. For a server ledger the "path" is a connection URI, so the footer shows a meaningless or leaky fragment. The footer should show a file ledger by its bare file name and a server ledger the way the rest of the program shows it. That display reads the database and user from the address, and it should also honour a database or user given as query parameters.

Today the report output builds the footer with QFileInfo(...).fileName() on the database path. That is right for a file ledger and wrong for a server URI, where it gives back whatever follows the last slash. LedgerName already has isServer() and shown(). shown() gives "dbname@host:port", falls back to the user when there is no database, and never includes a password. So I am adding a shortShown() helper: shown() for a server name, the plain file name otherwise. The report code then calls that instead of knowing about paths.

While checking shown(), I see that ServerAddress::fromUri pulls "host" and "port" out of the query string but not "dbname" or "user". A URI that names them only as parameters, as a test database address might, would therefore show an empty database or user. I am reading both keys with full decoding and removing them from the query, in the same way as "host". Tests should pin down the footer for both kinds of ledger and a URI with dbname and user as parameters. They should also check that a password in the address never appears in the footer.